When a merge run fills in an optional export file that no input supplied, writing it with only its header line, the run's findings and provenance say nothing about it. The same is true of corrections made while merging each input's export files: they are not reported. Every such adjustment should show up in the run's findings and provenance, so a user can see how the result differs from the raw inputs. Each run should report only its own corrections, never leftovers from an earlier run.

Today AddMissingOptionalFiles is a const member. It loops over kExportFiles, skips entries whose headerOnlyLine is empty, and calls AddFile for any result path that does not exist yet. It records nothing. MergeExportFiles notes ignored trailing bytes per file through NoteIgnoredRest, but it never reports the corrections gathered in merge.corrections. So a header-only file that the tool created looks the same in the output as one that came from an input. I will have AddMissingOptionalFiles start a corrections file for each added entry and count a HeaderOnlyFileAdded correction carrying the header line. It then reports through NoteCorrections with an empty input name, because these files belong to the run itself and not to any input. MergeExportFiles will call NoteCorrections with the real input name. Recording into merge.corrections is why AddMissingOptionalFiles loses its const qualifier, and I will add a comment saying these are the run's own files.

The accumulator persists in State, so RunJob has to clear merge.corrections next to the other per-run resets, or a second run repeats old entries. It is worth checking whether NoteCorrections clears the collection after reporting. If it does not, the per-input calls and the final call may report the same entries twice. That needs confirming, and probably adjusting in NoteCorrections. Tests should pin down three things: a run that lacks an optional file reports one header-only correction, a run with all files present reports none, and two consecutive runs do not carry corrections over.